The user-facing texts for the motion link and the editor are scattered as separate constants in different places, and some are even duplicated with different wording. They should live in one shared catalogue so the messages stay consistent and can be reviewed or translated in one place. The link test should follow them there.

Right now MotionLink defines its own strings as extern constants, such as kPortGoneText, kDisconnectedText and kReaderErrorFormat, and EditorCore keeps static constexpr texts of its own. Two of them collide by name. Both classes have a kCannotFindText, with different wording, and kDisconnectedText is defined twice. I'm moving every text into a single catalogue that is looked up by an enum. MotionLink's tick then builds its reader-failure box from that catalogue, so the test in this file can no longer refer to kPortGoneText. It has to include the texts header and compare against the PortGone entry.

I considered keeping the old names as aliases, but that would just keep two sources of truth alive. Pointing the tests at the catalogue pins down what actually matters. The "Error" caption, the "Error while creating ThreadWatchComm in <path>!" line, a newline, and then the port-gone sentence must still appear together on the owner's tick. The link must also still close and raise LinkLost afterwards. Other tests, like the editor and shell ones, need the same switch for their old constants.